The test sources, including this SHA-256 test file, are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some long expectations are wrapped early and others run long. Case tables, trailing comments and one-line `if` bodies follow no single rule. Running the project's formatter over them produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want every test file to match the formatter's output exactly, with no change in what any test checks.

In this file, `hash_of(const std::string &)` is a one-line body. `BINARY_MESSAGE_SHA256` and the million-'a' expectation in `Fips180Vectors` are broken across lines even though they would fit. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under its opening parenthesis. None of this matches what the formatter emits with the project's style, which appears to allow lines of roughly 120 columns and puts function braces on their own lines. The other test files show the same drift: tables laid out one row per line where the formatter packs them into aligned columns, trailing comments aligned further out than the formatter places them, an `_exit(0)` on the same line as its `if`, and concatenated literals split in odd places.

The approach is to run the formatter over the test sources and accept its output as it is, rather than hand-tuning a few spots. Anything done by hand would drift again on the next edit. Where the formatter's layout reads worse, for example the packed case tables, I accept it for the sake of a check that can be enforced. The main risk is inside string literals. The digest constants such as `EMPTY_SHA256`, the FIPS vectors and the JSON expectations must keep every byte. Where the formatter re-splits an adjacent-literal concatenation, the pieces must join back to the same text.

To confirm the change is layout only, I will rebuild and run the full suite and expect the same tests to pass under both the Portable and ShaExtensions parameter names. I will also run the formatter a second time to confirm it produces no further edits. Other test and source files probably need the same pass, and I still need to check whether a CI format check should be enabled at the same time so the style stays fixed.